The confirmation asked before writing a change that holds a lock-out or a protection is built only inside the guarded write path. Other callers, such as a panel or command-line path, cannot show the same per-field confirmation, with each field's risk. The confirmation needs to be reachable from outside so every writer asks the same question.

Today GuardedWrite, when the policy is Ask and some change is not Ordinary, builds a list of core::ChangeRow from report.changes. Each row holds the control's name, the before and after choice names, the ChangeExplanation of its class, and whether that class is not Ordinary. It then hands the list to env.prompts.ConfirmLockFuseWrite. Because that loop lives inline, and ChoiceName and ChangeExplanation sit in the anonymous namespace, nothing else can ask the question the same way. That matters now that the writer commands are being reworked around a job command.

I'll lift the loop into ConfirmLockFuseChange, defined outside the anonymous namespace and declared in the header next to CheckLockFuseChange and HoldsLockOut. GuardedWrite then calls it under the same condition as before. Copying the loop to other callers would invite drift in the row contents. The other callers that should use it still need a look. A test should pin that every change gets its own row, ordinary ones too, each flagged correctly, and that the prompt's answer is returned unchanged.